Uniform arrays in Cg programs don't work. The translator rejects array declarations, so a shader with something like a light-colour array or a bone-matrix palette fails to load, and the runtime has no way to reach individual elements of such a parameter. The runtime also reduces every profile to just "vertex" or "fragment", so the limits of a specific profile, such as how many texture units FP20 has, are never enforced. I want array uniforms to load with their elements reachable through the runtime. I want per-profile limits reported at compile time, and the array-related errors to have readable messages from cgGetErrorString.

Right now cgCreateProgramFromFile calls profileStage to map the CGprofile to a cg::Stage, and that stage is all translateCg receives. VP20 and ARBVP1 become VERTEX. FP20, FP30 and ARBFP1 become FRAGMENT. Once that happens the translator can no longer tell FP20 from ARBFP1, and those profiles differ in what they allow, most visibly the number of texture units. The translator's new profile check needs the real profile: four units for FP20, sixteen otherwise. So the runtime has to pass the profile itself.

I'll split the mapping into two steps. First, translatorProfile maps the CGprofile onto cg::Profile, one case per profile, and returns false for anything else, which still raises CG_INVALID_PROFILE_ERROR. Second, the stage comes from cg::profileStage. I'll keep the local profileStage helper and rewrite it on top of translatorProfile. Other places in this file probably still just want a stage, and that keeps the two mappings from drifting apart. The program still records the stage as before; it is now derived from the profile and no longer looked up on its own.

For arrays, the translator flattens uniforms. The whole array gets one parameter entry with its arraySize set and no GLSL name. Each element follows as its own entry named like "a[0]", and nested arrays and struct fields recurse the same way. The runtime then has to tie each array entry to its element entries. I could have the translator report element indices directly, but ParameterInfo is a plain description, and the names already carry the structure. So after building p.parameters, I'll index them by name. For each parameter with a positive arraySize, I'll look up name plus "[i]" and push the matching ids into elements. This covers nested arrays for free, because "a[0]" is itself an array whose elements are "a[0][0]", and so on. I need to check that std::map is actually included here.

There are edge cases. The translator caps the number of uniform values at MAX_PARAMETERS and reports an error past the cap, so it may be worth confirming that a partially flattened array can't reach the runtime. The lookup simply skips missing names, so elements would be shorter than arraySize rather than holding bad ids. Any array accessor has to bound-check against the elements it actually has. Texture-unit assignment also needs a look. An array of samplers probably gives the whole-array entry a sampler valueType as well as each element. Whether that entry takes a unit depends on the condition in front of the unit++ line, which is cut short here.

I'll also add messages for CG_ARRAY_PARAM_ERROR and CG_OUT_OF_ARRAY_BOUNDS_ERROR, which the array accessors will raise. The CG_NOT_MATRIX_PARAM_ERROR text currently says float4x4 only, which no longer fits if matrix setters accept other sizes, so I'll make it say the parameter is not a float matrix of that size.

Tests should pin down several things. A uniform float4 array of a fixed length should load, and its parameter should list the element ids in index order, each with the expected "[i]" name. An array of structs and a two-dimensional array should link at each level. An FP20 fragment program with more than four samplers should fail with the profile error in the listing, while the same source under ARBFP1 should load. An unsupported CGprofile should still give CG_INVALID_PROFILE_ERROR. cgGetErrorString should return the new texts for the two array errors.